The file system layer can list, compare and resolve paths, but it cannot write a file. Features such as setting a selection of the picture as the wallpaper need to save bytes to disk. We want a way to write a whole file where a failure part-way through, such as a full disk or an error, never leaves an existing file truncated or half-replaced.

The FileSystem interface has no write operation today, and the Win32 implementation only handles paths. Writing straight into the target would open it with truncation, so any error mid-way destroys the old contents. Instead I create a temporary file beside the target and rename it over the target only after every byte is written and flushed. I keep it in the same folder rather than a temp directory so MoveFileExW never crosses a volume and replaces the file in one step instead of copying. I open it with CREATE_NEW, naming it from the process id and GetTickCount plus the attempt number. On ERROR_FILE_EXISTS I retry, up to 100 attempts in all. Any other error fails at once. If the path has no separator, I use the folder ".".

WriteFile takes a DWORD length, so I write in chunks of at most 1 << 24 bytes and check that each write is complete. Empty input still produces an empty file. I close the handle before MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure I delete the temp file. The header declaration and the fake file system in tests need matching changes: the fake gets a failWrite switch, a parent-folder check and a bytesOf reader. Tests should confirm that written bytes read back, and that a forced failure or a missing folder returns false and leaves an existing file unchanged.